When a manifest entry for an agent CLI such as `agents.codex.cli` carries a `kind` field, or extra fields like `npm_package` and `plugin_dependency`, the install run should still treat it as an agent. It should install the agent's own package and report it through the agent flow. That way installing matches what the scan reports, and a stray `kind` cannot redirect or break an agent install.

The install run probably picks a handler from the manifest item's `kind`. So an agent entry that happens to say `managed_npm_package` or `config` could end up on the generic npm-package or config path. There it would install the `npm_package` named in the manifest, or do nothing useful. The scan, by contrast, examines agent tools as agents whatever their kind, so the two disagree. I want the install side to recognise agent tools by identity (the `agents.<name>.cli` ids reached through the `agents` request field) before it consults `kind`. I don't want to add special cases inside each kind handler, because that would scatter the rule and let it drift again. The exact dispatch code still needs a look.

The test should feed the agent entry each of those two kinds and add a misleading `npm_package = "other-package"` plus a `plugin_dependency`, then run `{"agents":["codex"]}`. It should expect four events and pin down the last three: the running message "正在安装 Codex CLI", an ok result carrying version 0.6.0 and path /usr/local/bin/codex from "npm 全局", then complete. It should also check that the only install made is "global @openai/codex", which shows the manifest's npm_package is ignored for agents.